"Übungen für jedes Kind erstellen…" writes one exercise file per child into a folder, and it has to be fully testable. Today a file that another PC saves under the same name at the same moment can simply be overwritten. A long list of failures arrives as one plain message. The progress display shows no steps, cannot be cancelled partway through, and messages can pop up over it. I want existing files kept, with a free name chosen where that is wanted. Failures should come as a summary with a list of entries beneath it, and progress should be shown and cancellable step by step. The test services must be able to script and check all of this.

The test services class now records only the text of each progress display in a QStringList, and its display ignores setzen, so a test cannot see how many steps there were or which were done. A test can cancel only through fortschrittAbbrechen, which works on whatever is open at that moment, not after a given number of steps. Writing goes only through schreiben, failures can only be scripted all at once with schreibenScheitert, and everything the user is told ends up in hinweise.

The real services gain two operations: creating a file without overwriting an existing one, optionally picking a free name, and a report made of a summary, its entries and a title. The test double has to override both, and the real implementation declares the same pair. For anlegen I forward to ui::dateiAnlegen or ui::dateiAnlegenFrei, so the tests exercise the real collision handling and not a fake of it. A vorDemSchreiben hook runs before both schreiben and anlegen, and before the scripted failure. That lets a test drop a file into the target path, as another PC would, right before the write.

For progress I keep one record per display, holding the text, the last total and every finished count. The display keeps a reference to its record, so the records live in a std::deque, because appending to a QList could move them. The display implements weiter, which records the step and returns false once fertig reaches abbrechenNach. The default of -1 means it never cancels, and 0 means it cancels at the first step. A counter of open displays, rather than the single fortschritt_ pointer, tells whether any display is open. That way hinweis can count messages shown while progress is up, and bericht should probably do the same. The tests expect zero there.

I also need a way to script "take the suggested name" in a file dialog. A sentinel name that starts with \x01 cannot match a real file name. When oeffnen meets it, it replaces the choice with the dialog's startordner and that path's file name. Whether speichern needs the same handling still needs a look.

Existing tests that compare fortschritte against a QStringList have to change to check the size and the front record's text. The expected failure text in the writing-fails case changes to the new summary form. New tests should check several things. Files already present are left alone and the free names are the ones expected. The report's summary gives the count of unsaved exercises and lists each entry. Cancelling after N steps leaves exactly the files written up to that point. The recorded steps run up to the total, and no hint or report appears while a progress display is open.